Starting the application is slower than it needs to be. The main window builds the whole plan view, with both pages and all their controls, and the four list dialogs (goods, care, stock phrases and the target-period keypad) before the window appears. This happens even though the window opens locked and shows none of them until the user chooses New, Open or a recovered plan. The window should come up without that work. The view and dialogs should appear the first time they are actually needed, and they should behave exactly as they do today once they are there.

Today the constructor creates `m_planForm`, gives it its services, sets it as the central widget and wires its `edited` signal through `connectFieldControls`. `FormCreate` then hides it, and after the list editor exists `buildListDialogs` creates GoodsForm, KaigoForm, CommentForm and TimeForm. It sets their list paths and finally walks `planfile::kPlanFields`, hooking each cell's double-click to the matching handler. So every start pays for the full form and four dialogs, even though the locked window shows nothing.

My plan is a lazy accessor, `planView()`. If `m_planForm` is null it builds the form, applies services, team choices and zoom, hides it unless `m_editing` is set, installs it as the central widget, connects `edited` to `userEdited`, and connects the pick lists. Every existing `m_planForm->` use in the main form, edit menu, fault reporting and save paths goes through `planView()`. The one exception is `readStuff`, which only pushes team choices if the view already exists, because the accessor copies `m_stuff` itself when it builds the view.

The double-click wiring currently lives inside `buildListDialogs`, and that ties dialog creation to view creation. I'll split it into `connectPickLists(TPlanForm &view)`, which is called from `planView()` and reads controls from the view it is given, not from `m_planForm`. That does not strictly matter, because `m_planForm` is assigned before the call, but passing the view in keeps the dependency explicit. `buildListDialogs` becomes idempotent: it returns early when GoodsForm is already non-null, since the four dialogs are always made together. Each handler calls it first: GoodsDblClick, KaigoDblClick, TimeDblClick and pasteStockPhrase. An alternative was to build the dialogs inside `planView()` along with the wiring. That would again push list-file reading and dialog construction onto the first New or Open, when it only needs to happen on the first double-click.

Edge cases need care. Anything that once relied on the view existing, such as the Edit menu's `canUndo` check or `EditMenuClick` scanning both panels, will now build the view on demand. That is correct, but it may be the first thing to build it, so the hidden state has to follow `m_editing`. The zoom must also match `m_zoomPercent` at build time, not only at zoom changes. The constructor also loses its `buildListDialogs` call, and `m_listEditor` must exist before any handler runs. It does, because it is created in the constructor. Other code that touches `m_planForm` directly, such as close, preview and open paths, still needs a look so that none of it dereferences a null pointer.

Tests should pin several things down. After construction and before New, no plan view and no list dialogs exist, and `readStuff` does not crash. After New, double-clicking a `.Goods` memo opens the goods list and records one undo step, which confirms the lazy connection. A second double-click reuses the same dialog instance. A view first built while the window is still locked stays hidden and carries the current zoom and team list.